When the game is paused, whether by Escape or because the window loses focus, the sounds keep playing underneath the pause screen. The water loop and any one-shot effects are still audible. Pausing should silence every sample that is playing. Resuming should carry each one on from where it was held: a loop keeps looping, and a one-shot plays only the part it had left instead of starting over. A sample that is stopped, restarted or removed while the game is paused must not come back on resume. A paused game that still makes noise feels broken.

The sound class can start, loop, stop, stop all, and release samples, but it has no way to hold them. The pause screen can only stop everything, and stopping loses the fact that a sample was playing at all. I plan to add a pause-all that walks `sounds_` and uses `plat::GetSoundBufferStatus` to find every buffer with `kSoundPlaying`. It stops each of those and records its id in a map from id to whether it had `kSoundLooping`. Resume-all then calls `plat::PlaySoundBuffer` with the recorded looping flag for each id that still has a buffer, and clears the map. Both return false when not initialised or when the device is busy, to match `StopAll`.

I do not want to track play offsets myself. Resuming from the same position depends on the platform stop leaving the buffer's position where it was, and that is what the headless test should prove. Otherwise the one-shot would replay from the start. A pause that finds nothing playing must not wipe the map, so a second pause-all leaves the recorded entries alone. Every path that changes a sample while paused has to drop its entry: `Start` (which Play and Loop go through), `Stop`, `ReleaseBuffer`, and `Remove`. StopAll probably goes through `Stop`, but I should check that. Otherwise resume would revive sounds the game meant to be gone. The pause screen and the focus-loss pause still need to call these.

The sound test should cover four things. A loop and a one-shot start, advance 60 ms, and pause, after which the captured audio is silent. A second pause is then harmless. After resume, the mix holds both samples for the remaining 40 ms and then only the loop, and the loop's buffer status is playing and looping. Finally, a sample looped, paused, then stopped with StopAll stays silent after resume. Play-level tests cover Escape and focus loss.